The duplicate font search reports its progress and takes stop requests through hooks set on its own progress object. Those hooks are a serve callback that pumps the window's events and a panel-changed callback. This ties the search to a UI event loop. It also makes it awkward to run the search on a worker thread or to drive it from tests. The search should instead report each file and each panel's text to a caller-supplied progress sink. It should stop when a caller-owned cancel flag is raised from any thread. It should still say whether it is running.

Today DupSearch::Run calls m_progress.Start() and m_progress.Stop(). DupProgress owns the atomic running flag and calls the stored Serve and PanelChanged callbacks. Callers reach in through a mutable progress() accessor to set them, and a Serve returning false ends the search. I want Run to take a Progress reference and a Cancel reference, with QuietProgress() and NeverCancelled() as defaults so existing callers keep compiling. DupProgress then only forwards: Step(done, total) checks the cancel flag before and after Advance, and SetPanel becomes a Note on that panel's line. Running() moves to DupSearch as its own atomic so another thread can read it.

Run attaches the caller's sinks for the search and then attaches the quiet defaults again. That way no dangling pointer survives once the caller's objects go away, and the elapsed panel is still reported to the caller before the detach. DupScanner now takes the recursive flag at construction rather than per Findlook. The tests should pin stopping at the n-th report, both in the scan and at the first comparison. They should also check that a cancel from another thread ends the search at the next file with Aborted, and that Running() flips back to false afterwards.